Importing a LoTW or eQSL download today only adds new QSOs. A QSO that is already in the log and that the file confirms gets nothing, so its QSL column (107) stays blank and the operator has to mark each confirmation by hand. An import should mark every log line the file confirms with "*" in that column, padding a shorter line with blanks, and leave it in its place. New records are then placed exactly as before. This has to work for both the byte form and the text form of the log, and for large logs.

The core header already has `insereTous`. It takes the log lines as a list of views and the new records, keeps the undated lines last, and writes everything through a sink. It works on both `QLatin1String` lines and `QStringView` lines through templates. The planner now collects the log lines the file confirms (`ImportPlan::marks()` returns the `logLine` of each `Confirmed` entry). I need a core step that rewrites those lines with the mark and then inserts as usual.

I don't want to change `insereTous` itself. Marking does not touch the date or time, so each marked line keeps its instant and its ordering. I can build a substitute line list and pass it straight in. That list is a small struct with `size()` and `operator[]` over a vector of views. Most entries still point into the original lines. Marked ones point into owned copies made by `withQslMark`, which is overloaded to return a `QByteArray` or a `QString` to match the view type. `viewOf` turns an owned copy back into a view.

One pitfall is that the owned copies live in a `std::vector`. When the vector reallocates it moves its elements. A view taken earlier stays valid only because moving a `QByteArray` or `QString` hands over its heap buffer rather than copying the characters. I'll note that in a comment rather than reserving storage.

Matching uses a `QSet` of views built from `marks`. The set is checked only when it is non-empty, so an import with no confirmations does no lookups. I need to check that `qHash` exists for `QLatin1String` as well as `QStringView`. Edge cases:
- A line shorter than column 107 gets blanks added up to it.
- A line that already has a mark is simply written with "*" again.
- Every log line equal to a mark is marked, not just the first one.

Tests should cover:
- A confirmed short line is padded and marked.
- A long line has only column 107 changed.
- The marked line keeps its position among the dated and undated lines.
- New records still interleave by instant.
- Empty marks give exactly the `insereTous` output.
- The byte form and the text form agree.

The callers that write an import will need to pass the plan's marks through to this step.